When a player draws from the talon or picks up the cards on the table, each card flies into the hand. The hand is redrawn as the card lands, but it is still unsorted at that moment. The card lands at the end of the hand and the order is only fixed once every card has arrived, so the hand visibly shuffles afterwards. Each landing should already show the hand in its proper sorted order, with the card sitting in the slot it flew to.

Today Refill loops over slots from KolCards[seat]+1 up to 6 while the talon lasts. It copies the talon card into that end slot, bumps the counters, and calls FlyCard with that slot as the destination. SortSeat runs once, after the loop. Take works the same way for the cards on the table. Since the view draws the hand when a card lands, every intermediate frame shows an unsorted hand. The flight also targets the tail slot even when the card's sorted place is earlier, so the final sort makes cards jump.

I'll move SortSeat inside the loop, before each FlyCard. The destination slot then becomes wherever the card sits after sorting, which I can find with SlotOfCard on CardsI[seat] and the card itself. The other option would be to compute the target slot in advance without sorting, but that would duplicate the ordering rules and could drift from SortSeat. Sorting per card costs little with hands this small. In Refill the slot-indexed for loop no longer fits, because the next free slot is still KolCards+1 but the previous card may have moved. A while loop on KolCards[seat] < 6 and Och <= DeckSize reads more honestly. I keep the Och increment before the flight, as the existing comment requires. The final trailing sort becomes redundant; RedrawHand stays.

SlotOfCard relies on each card appearing once in the hand, which holds for a single deck. The test should use a view whose FlyCard checks, at every call, that the hand equals its own SortHand result and that CardsI[seat][toSlot] is the flying card. It should cover Refill with low cards after a high one, and Take with cards landing around one already held.